When I pick a catalogue item for an estimate line, the quantity box stays empty even though the roof has already been measured. I then have to work out bundles, rolls or squares by hand. Shipped items should carry take-off rules, so the picker can propose a quantity from the roof and say where it came from. Existing catalogues should gain these rules on upgrade without touching their own prices or units.

Right now the catalogue's migration list in steps() holds only firstVersion, so a catalogue file is at version 1 and has no table for take-off rules. Fresh data folders and older catalogues both need that table, filled with rules for the shipped items. Older catalogues should only get a rule for an item that still matches the shipped one by name and unit, since a user may have changed it. I will add a second catalogue step, takeoffRules. It creates the table and inserts the rules from SQL kept as a resource, :/sql/takeoffrules.sql. I run that SQL through AppSetup::splitStatements and modData::exec rather than writing the statements inline, because the resource file is easier to edit. If the resource cannot be opened, I throw a modData::SqlError so the upgrade stops instead of leaving a half-migrated file.

The storage test's list of tables needs takeoffrule. An upgrade test should open a version-0 catalogue and check the rules of items still as shipped, such as IDs 1, 8 and 17. It should check that item 9 has no rule. It should check that item 1's unit and amount are unchanged, and that the version ends at currentVersion for Catalogue.